Some lines in this parsing helper, and in a few other files, run past the project's column limit, and the formatter leaves them that way. The wanted outcome is that the tree formats cleanly under the configured style, so formatting checks pass and diffs stay readable, while behaviour stays the same.

In mayPass, two statements do not fit on one line. They are the lookup of the first '$' and the lookup of the first '*' after the second sentence starts. Both are a static_cast around std::memchr over the span up to end. Other files have the same problem: long casts, a chunked provider lambda, one-line function bodies, if/else on single lines, and a test file whose includes are out of the formatter's order. This is formatting only. I will not change the logic, the names or the comments. I will not move the memchr calls into a helper either, because that changes more than the formatter asks for and makes the change harder to review.

The fix is to break each long statement after the '=' and leave the expression itself as it is. The null checks on dollar and last, the dollar + 1 == end test, and the checksumMatches call all keep working the same way. No new test is needed. Whatever already tests mayPass should pass unchanged, and running the formatter again over these files should produce nothing.